On Windows, host paths currently come out in extended-length form ("\\?\C:\a\b", "\\?\UNC\server\share\a"). That form is awkward wherever a host path is shown to a user or handed to another tool, and the code has to strip and re-add the prefix and special-case volume roots in several places. Host paths should instead be plain absolute paths with '/' between components ("C:/a/b", "//server/share/a"). They must still be impossible to confuse with the program's own drive paths ("c:\a\b"), which a prefix may map elsewhere. Drive mapping, folder creation and containment checks must behave as before.

Right now every host path in the Windows layer carries the extended-length prefix. `FullHostPath` passes anything that already starts with it straight through and otherwise prepends "\\?\" or "\\?\UNC\". It trims trailing backslashes while the length is above 7 and re-adds one when only "\\?\C:" is left. Because of that, `RootOfTarget` strips the prefix before resolving and pops a trailing backslash. `DriveMap::Open` builds roots as "\\?\C:". `toHost` needs an `any` flag so that an empty rest gets a backslash appended, since "\\?\C:" is the volume and not its root folder. `CreateFolders` stops recursing at a position based on `ExtendedPrefix.size()`. All of this bookkeeping exists only because of the prefix.

The prefix is there so host paths can never be taken for drive paths. A slash-separated absolute form does the same job: the program's drive paths use '\', while host paths would be "C:/…" or "//…", and the system's calls accept '/' like '\'. I won't use plain backslash paths such as "C:\a", because those are exactly the drive-path shape and a prefix can map them elsewhere. I also won't keep the prefix internally and strip it only for display, because then two forms would circulate. So `HostSeparator` becomes '/'. `IsHostPath` tests for a drive letter followed by '/' or a leading "//". `FullHostPath` always resolves through the system, still refuses device results, converts '\' to '/', and trims trailing '/' only while the length is above 3, so that "C:/" keeps its separator ("C:" alone is the drive's current folder).

In this file, roots become "C:/". `RootOfTarget` treats a target starting with "//" as absolute too, and returns `FullHostPath` of the target or of the target joined to dosdevices, with no prefix handling. `Reaching` compares on '/' for the component boundary. It already accepts a root that ends in a separator, which now matters for "C:/". `toHost` no longer needs the `any` flag: a bare drive maps to "C:/". That relies on `JoinHost` not doubling the separator after a root ending in '/', which I still need to check. `toDrive` has to turn the host's '/' back into '\' in the rest, so drive paths keep their own form. `CreateFolders` splits on '/' and stops once the slash position is not above 2. For UNC paths it climbs to "//server/share", and I probably rely on `IsFolder` returning true there.

Without the prefix, the system now normalises "." and ".." and device names, and it may impose length limits. `toHost` still rejects "." and ".." and anything `IsWindowsName` refuses, which covers ':' and device names. Whether trailing dots or spaces in names are covered by that check still needs a look. So does whether long paths remain reachable.

Other places change along with this: the folder-creation routine finds the first component after "C:/" or "//server/share/" and returns early for a volume's root. The containment check compares on '/' and drops its own trailing-backslash trimming. The header comment is rewritten and `ExtendedPrefix` goes away, and any remaining users of `ExtendedPrefix` elsewhere need a look.

Tests should pin down several things. `toHost("C:\\")` gives "C:/" and `toHost("C:\\a\\b")` gives "C:/a/b". `toDrive` of "C:/a/b" gives "C:\a\b". A root "C:/a" does not reach "C:/ab". A UNC target resolves to "//server/share". `CreateFolders` builds a nested chain, and on a volume root it does nothing. `IsHostPath` accepts "C:/x" and "//s/x" and rejects "C:\x".